When an image file cannot be loaded, the error box shows only the file's path. It does not say whether the file was a folder or pipe, too large, unreadable or empty, so the user cannot tell what to fix. Saving has a related gap. Where a file's folder refuses the usual whole-file replacement, the file is now written in place, and a write that stops part way can leave the old file incomplete. The user needs to be told that clearly, not given a generic write error.

Today loadFile reads a file only when it is a regular file of at most MaxImageSize bytes that opens and reads cleanly. Every other case just leaves m_image empty, and the caller has nothing more than the path to show. I'll keep a reason string in the class and clear it at the start of each load. It gets set for a folder or other non-regular file ("not a regular file"), for a size over the limit, including a file that grew and is read one byte past it ("more than %1 bytes"), for an open or read error (the file's errorString), and for an empty file. An empty file has never been a distinct failure before, so the header comment must now say that it also gives an empty image, and a getter exposes the reason. The window's load error box then puts the path and the reason in the details. The test's expected text needs the reason under the path for missing, empty, pipe, zero and over-size files.

For saving, Platform::writeWholeFile will now report a failure record rather than a plain string. That record carries the reason and whether the file may be incomplete, which is true only for an in-place write that stopped part way. saveTo copies that flag into a member and resets it after a good save, the same way as path and reason. The errorWriteFile box then uses an "incomplete" text, which falls back to the platform's built-in English when the language table lacks it. Tests should cover an in-place write failing with EIO, both with and without the language text.